When the program is quit while a disc burn is still connecting to the drive, the background burn worker should stop before it writes the image. It should report failure with a message starting "Запись на диск прервана", and the image should stay untouched. It should not go on to burn the disc after the window is gone. The existing threaded worker test only covers a burn that runs to the end. I want it to cover this stopped case too, so that a regression in quitting mid-burn is caught.

workerOnItsThread currently moves a DiscBurnWorker onto its own QThread and starts run when the thread starts. It waits on a `called` flag set in the finished handler, which also confirms that handler runs on the main thread. Then it checks for success, exactly three progress stages, the thread cleaning itself up, and autorun.inf in the image. Nothing covers a worker asked to stop. Quitting the app presumably requests interruption on the burn thread. The worker probably needs to check isInterruptionRequested after its first stage and before writing; that still needs a look on the worker side.

I'll make the test data-driven with a `cancel` column and two rows, "burns" and "cancelled". To simulate the quit deterministically, I connect a second handler to progressChanged with Qt::DirectConnection. It calls requestInterruption on QThread::currentThread(), which is the worker thread at that moment. I don't request interruption from the main thread after a queued stage arrives, because by then the worker may already be past the check and the test would be racy. A direct connection fires exactly at the first stage, while the worker is connecting.

The `called` flag becomes a `message` string holding finished's text, because the cancelled row checks that text, and its being non-empty serves as the completion wait. That relies on the success path also emitting non-empty text, which I should confirm. I also wait for the thread guard to clear before asserting, so both rows end with the thread gone. Then the rows diverge. For cancel, success is false, only one stage is recorded, the message starts with "Запись на диск прервана", and the image file, written empty beforehand, still has size 0. Otherwise, success is true, there are three stages, and autorun.inf is present.